Two kinds of exFAT damage are not covered by the recovery tests. In the first, the root folder's first sector has been copied over a free cluster near the end of the volume. In the second, the first-cluster field in a root file's stream extension has been overwritten, and that stream extension is the first entry of a root cluster while its File entry ends the cluster before it. Recovery should not give any recovered name clusters that belong to another file. A set split across clusters should still be matched to its own name. Two test cards should pin this behaviour down.

When recovery reads blocks that no folder walk reached, a copy of the root's first sector looks like a set of live entries. Each copied set names a real root file and points at that file's clusters. ProcessSet would build data for these sets, so the orphan copies would take over bytes that the walked entries own. The plan is for ProcessSet to check whether a set that is in use, read while readingOrphans, starts at a cluster in entryStarts. If it does, the set gets DataNone.

For a set split across root clusters, ProcessTail now joins the tail only with a saved File entry that already has a stream. A File entry that ends one cluster has no stream yet, and the tail's checksum fails because the field was hit, so that match never happens. ProcessTail therefore needs the tail block's offset, and its declaration and the call in ProcessFATDataItem change with it. A saved bare File entry now joins the tail only when three things hold. The folder's runs, from GetDirectoryRuns, must place the tail's block right where that entry ends. The entry's secondary count must equal one plus the tail's names plus its benign entries. The NameHash must match the stream's hash field. If all hold, the joined set is processed byName and its data is guessed. The name hash is what justifies ignoring a failed checksum, and the run adjacency stops a random saved entry from taking the tail.

For the tests, one case copies the first root cluster's 512 bytes to cluster clusterCount−100. The other finds a root file whose streamOffset is a root cluster start and writes clusterCount−100 into the field at offset 20 of its stream entry. It marks that file as touched, and fails if no such file exists. Neither case gets an expected-damage list. They should show that no name ends up holding bytes another entry owns. A corrupted file may end up with no data at all.